Tearing the engine down, or re-initialising it, can run while another thread is still inside an exported call that reads the same tables or is starting a job. That call can then find the tables half freed or half rebuilt. Teardown and start-up must wait for such calls, and none may begin until they finish.

Today EngineAbbauen calls JobsBeenden and then frees the position, the KBK bitbase and the search variables. DLL_EngineInit reseeds the random generator, calls JobsBeenden and frees the hash and the book before rebuilding them. Only job threads are stopped. A caller on another thread, say a timing test holding the search state, or an export reading the analysis texts, is not waited for. Nothing stops a new job from starting in the middle, either. I take BelegungSperren at the top of both functions, so no start and no locked export can slip in. After JobsBeenden I call AufrufeAbwarten, which waits until every counter held through Aufrufhalt is back to zero. In DLL_EngineInit the lock has to come after AbbauBeimEntladen, probably because that call takes it itself, and it has to cover the whole build.

TBAnaBeenden and VernetzungBeenden now take BelegungSperren before their own job lock, in the order the start takes them, so that order cannot deadlock. Taking the lock again while it is held would deadlock unless the lock allows that, so that still needs a look. Aufrufhalt takes the lock in its constructor. A holder that started before teardown keeps its count, and AufrufeAbwarten waits it out. A holder that tries to start during teardown blocks until teardown ends. But if a holder, while still counted, tries to take BelegungSperren, teardown waits on it while it waits on the lock, and neither moves. I still need to check that no holder does this. A test should run a caller that holds state on a second thread during DLL_EngineInit and check that init returns only after the holder is released, and that no job starts before init finishes.